The test that checks the usage text against the parser and the README relies on std::regex. That makes it heavy to build and slow to run, and it is fragile on a long input such as the whole README. I want the same checks done with plain string handling. Every switch and example should still parse, the defaults and sizes should match the program, and each memory figure should appear in the README. The usage text's top compression figure also disagrees with the README and has to be corrected so the check passes.

Right now the test builds several std::regex objects. One, `token`, finds switch-like tokens in every usage line and requires each of them to parse to Run. Another, `fallback`, reads the "[ default ... ]" value beside a switch. A third, `sized`, finds pairs like "-h0 64 MiB" and compares the stated size with `tableBytes` or `WindowLimit`. The test also collapses all whitespace in README.md with `regex_replace` and then searches it for `figure` patterns of the form "121 MiB (-h0 -b0)". Examples are split with an istream_iterator after a fixed `substr(7)`. std::regex is slow to compile and run. It is probably the costliest and least predictable part of this test, and regex_replace over a whole file is exactly where it tends to be weakest.

The grammar here is small, so I will use a word splitter instead: a `Words` helper that splits at a set of separators, by default " ,()[]". A switch is a word that starts with '-', then a lowercase letter, then only digits or lowercase letters. Text like "-h<n>" stays one word and is rejected because of the '<', which is close to what the old lookahead excluded. One difference is that the old lookahead let a trailing '.' through, and now "-m4." would be skipped. I need to check that the usage text has nothing like that. Examples now drop their first word rather than a fixed seven characters, which no longer depends on how long the leading word is.

For defaults, I find "[ default " and take the first word after it. I strip the flag only when the value starts with this line's own flag. The old regex stripped any "-x". For sizes, I look for three consecutive words: a switch, a number, then KiB, MiB or GiB. The unit check is what filters the matches. The number word is no longer guaranteed to be numeric, though, so std::stod could throw if a switch and a unit word ever surround some other word. The current text probably never does that.

For the README, I rebuild it by splitting on spaces and newlines and joining the words with single spaces. This is narrower than \s+, because tabs and carriage returns would survive. That needs a look if the README could have CRLF endings. For each '(' in a requirement line, the two words before it form the figure and the text up to the next ')' is the switch list. An ASSERT_GE guards the case where fewer than two words come before the parenthesis. Every '(' now counts as a figure, so a requirement line cannot hold any other parenthetical remark.

Dropping <regex> and <iterator> is the point of this. The new code uses std::all_of, std::min, std::islower and std::isdigit, so I have to confirm that <algorithm> and <cctype> are already included.

With the checks in place, the usage text's "4.6 GiB (-h6 -b512)" has to become 4.5 GiB in PrintUsage, probably to agree with the README's "4.5 GiB at `-h6 -b512`". The test should keep proving what it proved before: every switch and example runs, defaults and stated sizes match the program, and at least one memory figure exists and each one appears in the README.